The general and show-pictures settings tabs each build the same vertical stack of controls by hand: 12-pixel spacing and a stretch at the bottom. The copies can drift apart, so the shared tab-page base should provide that arrangement once, and both pages should use it. Their look should stay exactly the same.

Today CGeneralPage builds its own QVBoxLayout in its constructor. It sets spacing to 12, adds m_pMinClicX and m_pMinStart, and adds a stretch of 1. CShowPicsPage repeats the same steps for m_pFullView and m_pProportional. Both classes already derive from CTabPage, so that is the natural home for a protected helper. It takes an initializer_list of widgets, creates the layout on the page itself, adds each control in order, and finishes with the stretch. I prefer this to a free function or a layout subclass because the pages already inherit CTabPage, and the helper needs the page as the layout's parent. Neither page has to pass itself in that way.

With the helper in place, both page files drop their QVBoxLayout include, and TabPage picks it up. The order of controls has to be kept, and the helper should be called once per page, since a widget can own only one layout. The checked-state setup after the layout call stays as it is. A test should build each page and check that the layout is a QVBoxLayout with spacing 12, that it holds the expected controls in order, and that it ends with a stretch.